The mapping from a message box style to its buttons, and the rule for which one is the default, is written out twice: once in the non-interactive prompt service's default answer and once in the Qt message box dialog. The two copies can drift apart, so the Qt dialog and the non-interactive answer may disagree about which buttons exist or which is the default. The mapping and the rule should live in one place.

Right now DefaultButtonOf switches on style & MB_TYPEMASK and picks from an initializer list by the MB_DEFMASK index, falling back to the first button when the index is past the end. The default case answers IDOK. MessageBoxAnswer in the Qt code has its own switch that pairs each Qt standard button with an ID, and it repeats the same default-index clamp. I want the button list for a style to come from one function, ButtonsOf, declared next to DefaultButtonOf and returning ID values in display order. DefaultButtonOf then just indexes that vector. I keep its behaviour: (style & MB_DEFMASK) >> 8 is used, and an out-of-range default is clamped to 0, so an unknown type still gives IDOK.

In the Qt code I replace the pair struct with a small QtButtonOf(int id) translation. Its default case returns Ok, which covers IDOK. The dialog builds the button set from ButtonsOf. It sets the default from DefaultButtonOf, maps the clicked Qt button back to an ID, and on Esc or close still prefers IDCANCEL if that button is present, otherwise the default. A test should check ButtonsOf order for each type, and check that DefaultButtonOf gives the first button when the default index is past the end, for example the third default on MB_YESNO, and gives IDOK for an unknown type.